The panel core's public entry points still carry names from the form designer: the timer handler is Timer1Timer and the button handler is Image1MouseDown. The names describe widgets, not behaviour. That makes the benchmarks and other callers hard to read and ties the core's interface to a particular UI layout. The handlers should be renamed for what they do, advancing the clock and pressing a point on the panel, with no change in behaviour. The benchmarks should use the new names, and their comments should stop referring to the Image1 panel.

The benchmarks drive the panel through p.core.Timer1Timer(At(...)) to advance time and p.core.Image1MouseDown(x, y) to press the Normal or Racing button at kNormalX or kRacingX on row kButtonY. Those names come from the widgets that once raised the events. They say nothing about the work being done. The comment above the button constants also refers to "the Image1 panel", which will mean nothing to a reader once the core no longer mentions Image1.

I want the core's methods to be named Tick and Press. Tick takes the same time value produced by At. Press takes the same x and y coordinates. I'm renaming only, not adding a second layer of wrappers that forward to the old names. Wrappers would keep the designer names alive and leave two ways to do the same thing. A pure rename means each benchmark keeps its exact sequence of calls. BM_ClockTickNothingToPaint keeps stepping msec up to 500 and wrapping. BM_CountdownTick keeps wrapping ms at 60'000. BM_EnterLastMinuteTick keeps pressing Normal and then Racing before timing a single tick at At(30, 250). The button coordinates stay as they are. Only the comment changes, so it describes where the panel view presses its buttons.

Other callers probably need the same rename. That likely includes the core's declaration and definition, any UI glue that forwards timer and mouse events, and the unit tests; a project-wide search for Timer1Timer and Image1MouseDown will confirm. Behaviour shouldn't move at all, so the existing tests and the allocation checks in these benchmarks, including RequireNoAllocation, are the guard. They should build and pass unchanged apart from the names. No new test is needed beyond confirming that nothing still calls the old names.